The command entry points, outcome statistics among them, take the raw record base directly. Callers must therefore hold the internal storage object to run any command. Each command should accept the case store handle instead, so that the low-level record layer stays internal and callers work only with the handle.

Right now ComputeOutcomeStats takes an MRecordBase& and reads categories, cases and outcomes through it. The same goes for DeleteAllCases, CompactDatabase, RestoreFromBackup, ExportDatabase, MergeConflictCopy, ReadStoreInfo, ListCases, ImportDatabase, MergeDatabase, OpenCaseStore and CheckCaseStore. That leaks the record layer into every caller. I am changing the public signature to take TCaseStore& and getting the record base back through Records(handle), which comes from store_records.h. The function body then stays unchanged. The header only needs a forward declaration of TCaseStore in place of MRecordBase. This is a lighter move than threading the handle through every internal helper, such as ImportOrMerge or CopyStoreInto, which can keep taking MRecordBase.

Where one command calls another, it should pass the handle and not the record base. MergeConflictCopy calls MergeDatabase(handle, …), and the locking overload of OpenCaseStore forwards the handle. Callers of these functions, probably UI and CLI code, also need updating. They are not in view here, so that still needs a look. A test should pin that stats computed through a handle match what the old path gave, including the rule that trims `by` to at most two fields.